The Jumpers tab refresh reaches its controls by string name plus index, for example "lblHardwareJumper" with a number and the control type given at each call. A misspelled name, a wrong type, or an index past the end of a control array only shows up at run time, and each call site restates the type. Moving the display code over to typed per-form control handles that the compiler checks is wanted, so the Jumpers tab matches the other tabs. The main window header has also moved to a new place, and the tab's include must follow it.

Right now the Jumpers tab block writes every control through `w.ctl<Label>("lblHardwareJumper", i)` or `w.ctl<TextBox>("txtHardwareJumper", r)`, and the software jumper rows work the same way. The name string and the type template argument are repeated at every call, and nothing at compile time ties the string to a real control or checks the index. The same kind of lookup shows up in `captionByOption`, in `compressorCaption`, in the hardware row loop (text box, then an optional label), and in the software jumper loop, which starts at 1 because row 0 belongs to `showMasterSlave`.

The other display blocks are moving to per-form control tables, such as `form::io::TxtBinaryIn[n]` and `form::device_setup::cboMaster_Slave`. Here I will do the same with a jumpers table. Each entry in that table already carries its control type, so `w.ctl(...)` can infer it, and the string literals and explicit types go away. I am keeping `w.ctl` as the only access point and not pulling references out into locals. Every write stays inside its own `rule.step` lambda, so a failure is still counted per step as the refresh rule expects. `f_main.h` now lives under `window/` instead of `control/`, so that include changes too.

The software loop is bounded today by `bits::kSoftJumpers.size()`. I want it bounded by a count that probably also sizes the `txtSoftwareJumper` and `lblSoftwareJumper` arrays, which is `bits::kSoftJumperCount`. I still need to check that the table arrays really have that many entries, so that `r` cannot run past them. The same check applies to the hardware side: `kHardwareRows.size()` has to fit inside `txtHardwareJumper`, and every `row.label` and `kCompressorLabel` has to be a valid index into `lblHardwareJumper`. The `row.label >= 0` guard stays, and so does the range check on `option` in `captionByOption`. Because `showMasterSlave` now writes soft jumper row 0 through the same table, its file has to change in step with this one.

A test should refresh the Jumpers tab against a model with known jumper bits. It should then check that each hardware and software text box shows the shorted or open text, that each label gets the expected caption (including "not used" for software rows 1 and up), and that the compressor and option captions land on the right label indices. A second case should make a bit read fail and confirm the outcome is the same as before.